Decoding is slow at the unprediction step for median-predicted blocks. Each block's median reconstruction is one long serial dependency chain, and blocks are undone one after another. The 8-bit backend should reconstruct two independent blocks of the same size and predictor faster than doing them in sequence, so decompression throughput improves.

Today the backend interface offers only Unpredict, which takes one plane, width, rows and predictor. For the 8-bit backend it forwards to backend8::UnpredictAvx2. Median reconstruction there runs as a wavefront, and each step waits on the one before it, so a single block leaves the core mostly idle on latency. The decoder now groups slices into work items, and it already has blocks in hand that share size and predictor: two planes of a slice, or the two fields of a block. Running two wavefronts side by side lets their chains overlap. I add a pure virtual UnpredictPair next to Unpredict and override it in TImgProcBackendBase. For 8 bits it calls a new UnpredictPairAvx2.

The contract has to be stated plainly. The two blocks have the same width, rows and predictor, and neither one's rows lie inside the other's. Under that contract the output must match two Unpredict calls. The caller should probably pair blocks only when their predictors reconstruct alike, which is what PredictorRule folds together. Every other backend specialization must implement the new virtual, and I still need to look for them. A test should compare UnpredictPair against two separate Unpredict calls for each predictor, across odd widths and rows, including 1-row blocks.